Resume Last Game is fragile. The game in play is written to a single file only when New Game, Open Game, Close Game or closing the window replaces it. A crash mid-game loses everything since the last replacement. Two copies of the program overwrite each other's kept game. If the write fails, the game is dropped without a word. Separately, exporting a GCG record or a report can overwrite a saved game file.

Wanted:
- Each game in play is kept after every turn, in a file of its own.
- Resuming offers the newest kept game other than the running one.
- An ended game's file goes away.
- When a game cannot be kept, the user can save it elsewhere, discard it or stay.
- Exports never replace a saved game.

Today the engine holds one `resumePath_`. `KeepForResume` ends any review, skips a game not in play, and calls `WriteFileAtomically` while throwing the result away. `HasResumableGame` only checks that the file is readable. `ResumeLastGame` reads that file first, and the replacement then writes the running game over it. So the file reflects the last replacement, not the last turn. A second instance shares the same name. A failed write is invisible, and the user loses a game they believe is safe. `closeEvent` also calls `KeepForResume` and asks nothing.

I am moving to a folder of kept games, each game with its own file. The game's path (`keptPath_`) is chosen lazily, the first time there is something to write. `KeepRunningGame` creates the folder, ends a review so the game is kept as played, and writes atomically. It returns the `FileWriteResult` instead of discarding it, and prunes old files only after a successful write.

A separate `KeepAfterTurn` runs after each turn:
- If the game is over, it unlinks its own file and forgets the path, since an ended game should not be offered for resuming.
- Otherwise it keeps the game, and a failure only goes to the status text, so play is not interrupted by a dialog every turn.

The read and the write name the program as owner of the path. The test plants a symlink at the kept name and expects the notes file behind it to stay as it was, so the file layer probably needs that option; it still needs a look.

Before replacing, silence is the wrong answer, so `KeepBeforeReplacing` loops. If keeping fails, the user sees the path and the error and chooses:
- **Save elsewhere:** asks for a path; if the save is declined or fails, the question comes again.
- **Discard:** goes on with the replacement.
- **Cancel:** returns false.

This makes `ReplaceGame` return a bool. It also means `LoadGameFile` can no longer go through `LoadGameText`, because a cancel would then show "did not load". It parses itself and reports only a parse failure. `closeEvent` ignores the event on cancel, and the window gains `AskUnkeptGame`.

`RecentGames` lists the folder and drops the running game's own file, so the user is never offered the game they are playing. `ResumeLastGame` takes the newest entry and delegates to `ResumeGame(path)`. That still reads before keeping, because keeping may now prune the very file being resumed. Once the game is replaced, the resumed game is written under its own file and the source file is unlinked, unless it is the file just written. That way two instances never play on from one file. The resumed game needs a fresh kept path rather than the old game's, so I need to check that the path is reset when a game is replaced; `NewGame` probably does this elsewhere.

For exports, a small helper reads the target and, if it parses as a saved game, refuses with a message saying an export never replaces a saved game. `WriteGcg` and `CreateReport` both go through it. I also lift the report assembly into `ReportText` so it can be produced without a dialog.

Tests should pin down:
- A single kept file after the first turn, matching `GameText`.
- `HasResumableGame` false for the running game's own file.
- A new game getting a second file, and resume restoring the played text rather than a reviewed one.
- A second engine adding a third file.
- An ended game's file disappearing.
- A damaged file reporting "did not load" with its path.
- A planted symlink leaving its target untouched, with the user asked.